Writing a module result's long chunk of demodulator samples or double values is slower than it needs to be. Each record holds both double and uint64 fields, and the writer walks the whole chunk once for the doubles and again for the uint64s, so a long chunk is read twice. It should be read only once. The saved file must not change in any way: it has to be byte-for-byte the same as the file written today, apart from the creation times HDF5 stores, so nothing that reads these files notices a difference.

Today the node visitor's writeColumns calls writeFloatColumns, then writeDoubleColumns, then the uint8, uint16 and uint32 writers, then writeUInt64Columns, and so on. For a demodulator sample or a CoreDouble, the double and uint64 columns each come from their own full pass over the records. For a long chunk, one pass costs about as much as the file's own work on that data, so the second pass roughly doubles the cost. The fix is a combined writer for both kinds, writeDoubleAndUInt64Columns. It takes each block of records a few at a time for both kinds while the records are still in cache. When it does not fit a chunk, it returns false and writes nothing, and the caller then falls back to the two writers in turn.

Merging the two writes changes the order in which HDF5 creates and fills the data sets. That order decides where things land in the file. The combined path only makes sense if the file stays identical. Value checks with h5py would pass even if the layout moved, so they are not enough. This test file needs to pin the exact bytes.

The test builds the same chunk twice, once through the combined writer and once with the kinds in turn. Its helper calls the column writers in the visitor's order, so the uint8, uint16 and uint32 writers sit between the double and uint64 kinds exactly as in writeColumns. Then it compares the two files' bytes. HDF5 stamps each object header with its creation time, so two runs never match raw. I zero every 32-bit little-endian word that reads as a time within a minute of the span in which the files were written. A data word can also fall in that range by chance. It sits in both files at the same place, so it gets masked in both and the comparison still holds. After the chunk, I write one more small data set at /000/after. Its position shows whether the chunk left HDF5's allocation state the same way, which a comparison of the chunk's own data sets alone could miss.

The combined writer declines in several cases: when the last node is unchunked, when the chunk is no longer than one append block, and when rows is at least 2 and divides the record count. So the test uses setLastNodeUnchunked(false), rows of 1, and 230011 records, which is far more than one block and not a round count. The test also records whether the combined path actually ran. It expects true for both record types when asked to go together, and false for the in-turn demod file. Without that check, a silent fallback would make the comparison pass for nothing. A floor on the file size, over nine doubles' worth per record, guards against comparing two nearly empty files.

The demod values are chosen so that each field is distinct and easy to check. The timestamps step by 3, the dio values count down from the top of uint32, and the trigger is i mod 7. The CoreDouble values are negative multiples. As a last check, h5py reads x, auxin1, timestamp, dio and trigger back from the combined demod file and compares them with the expected arrays. This confirms the data is correct as well as identical to the old layout.

The test needs `<fstream>`, `<iterator>`, `<ctime>`, `<cstdint>`, `<string>` and `<vector>` included. Beyond this file, writeColumns has to skip writeDoubleColumns and writeUInt64Columns when the combined writer succeeds. The lower-level HDF5 dump code probably needs its own test showing that sets of two types written together in blocks give the same file as whole writes.